Opening a reference sheet, or opening the same one again, is slower than it should be. Every drawing on it is parsed from its SVG resource each time a view is made, and each view keeps its own copy. Each drawing should be read once per session and reused by every view of it, and it should still look the same: sharp at its design size or the size asked for, with its aspect ratio kept.

Today DrawingView hands the resource path to the QSvgWidget constructor. That builds a fresh QSvgRenderer for every instance and parses the file each time. The aspect-ratio mode is then set on renderer(), and designSize() reads renderer()->defaultSize(). A sheet with many drawings, opened repeatedly, pays the parse cost every time. I will keep one renderer per resource in a function-local hash, parented to QCoreApplication::instance() so it lives for the session. The base widget will be built with no file and will not load anything itself. Because QSvgWidget's own renderer can't be swapped for a shared one, I will override paintEvent and render the shared drawing into rect(). The view holds the drawing through a QPointer and the hash holds QPointers too. So if the application object destroys a renderer, the view sees null: paintEvent does nothing and designSize() returns an invalid QSize. In that case the constructor skips setFixedSize unless an explicit size was given.

The shared renderer must not be changed by any view. KeepAspectRatio is set once, when the renderer is created. A test should construct two views of the same resource and check that they share one renderer. It should also check that designSize() matches the SVG's default size and that a view paints without crashing. A separate test should cover a missing resource.